The DIB clipboard and conversion code reads and writes BITMAPINFOHEADER fields, BI_BITFIELDS masks, 16-bit pixels, sizeImage and packed CLJR words in the host's own byte order. DIB data is little-endian by definition, so on a big-endian host every header we produce is garbage, and every header we read is misparsed. The results are wrong sizes, rejected images and wrong colours. I want these fields always written and read as little-endian, whatever the host. That keeps DIB import and export correct and matches the explicit byte-order handling the other bitmap, icon and metafile readers are moving to.

Right now this file has its own file-local Put16, Put32, Get16 and Get32. All four are a plain std::memcpy between the buffer and a native integer. That copes with unaligned pointers, which matters because offsets like p + 14 or s + 2 * x are not four-byte aligned. But it also means the bytes land in whatever order the CPU uses. CopyToDIB fills all 40 header bytes through Put32 and Put16. ReadHeader pulls Size, Width, Height, Bits, Compression and ColorsUsed through Get32 and Get16. ReadRgb takes the three BI_BITFIELDS masks and every 16-bit pixel the same way. PxDIBToDibbitmap reads sizeImage at offset 20, and the CLJR unpacker reads each packed four-byte word through Get32. On a little-endian machine all of this happens to work. On a big-endian one none of it does.

I could just rewrite the four local helpers to assemble bytes by shifting. But the same little pattern is copied around the codebase: the bitmap, metafile and icon sources each carry their own U16, U32, Put16, Put32 or BE32, with slightly different signatures. Those are being folded into a shared classlib ByteOrder header. For this imaging code I'll include imaging/model/PxByteOrder.h and call PxLe32, PxLe16, PxPutLe32 and PxPutLe16 at every site. That removes the local block entirely, so there is one place where the endian logic lives and nothing left here that silently depends on host order. I still need to confirm that those helpers work byte-wise, so unaligned addresses keep working as they do with memcpy today. I also want them to take and return the same widths, so no call changes meaning.

I want the behaviour to stay the same apart from byte order. Width and Height are still read as unsigned and cast to int32_t, so a negative (top-down) height keeps its sign through the later checks against zero and std::numeric_limits<int32_t>::min(). Bits and the 16-bit pixel value still come back as 16-bit unsigned and widen into uint32_t. The mask defaults of 0x7C00, 0x03E0 and 0x001F are only replaced when Compression is 3, and the 12-byte skip after them stays. In the CLJR word, the low 6 bits are v and the next 6 are u. That only holds if the word is assembled little-endian, which is what the format means anyway.

On the writing side, the resolution fields are still Trunc(Dpi * 39.3700787) cast to uint32_t. The planes value is 1 and the bit count is cast to uint16_t. Colours-used is nonzero only for px8p with fewer than 256 entries. Only the encoding of those numbers into bytes changes. The palette table that follows at kHeaderBytes is written with memset and byte stores, so it is not affected.

Nothing else in this file should need to change. I'll grep for any leftover Get or Put callers so nothing still points at the deleted local definitions. I also need to check that no other file in this module had been leaning on same-named helpers.

For tests, I'd check CopyToDIB's output byte by byte rather than round-tripping it. Bytes 0–3 should be 40, 0, 0, 0. Width should come out low byte first, and bytes 12–13 should be 1, 0. A round-trip alone would pass even if both sides were wrong in the same way. I also want hand-built little-endian buffers for ReadHeader with a negative height, a BI_BITFIELDS 16-bit image with a non-default mask, and a CLJR word with known u and v bit patterns. These should give the same decoded results on any host.